The rasteriser has no test for a mesh whose triangles share an edge. Nothing checks that two triangles meeting along a common edge leave neither a one-pixel crack nor a doubled seam along it. Nothing checks the exact extent of the filled area, including whether the bottom row is drawn. Nothing checks that drawing the same unchanged mesh a second time gives the same picture. These need pinning down, because cracks or overdrawn seams show up at once in additive scenes.

Meshes share edges through mesh_build_edges and edge_find_or_add, so a quad split along its diagonal should hold five edges: four outer ones and one diagonal used by both faces. The diagonal is set up once and walked by both triangles, and that is what should keep the fill rule consistent on either side. Nothing pins this today. Additive drawing is the clearest probe: with every texel 0x00010101 and raster_set_additive(1), a pixel covered once reads exactly that value, and a pixel covered twice adds up to something else.

So I'll build a screen-space quad from (20,10) to (80,50) with faces {0,1,2} and {0,2,3}, and first assert edge_count is 5 so the sharing really happens. Then I count pixels that equal one texel and pixels that hold anything else. "More" must be zero, and "ones" must be 60 × 41. Sixty columns means the right edge at x = 80 is excluded. Forty-one rows means rows 10 through 50, so the bottom row is included. A per-row check with row_extent for y from 10 to 50 pins each row to (20, 79), so a crack along the diagonal cannot hide behind a correct total.

Edges are probably prepared again on every draw, so I also clear the z-buffer and the screen, draw again, and expect the same count. This catches state left over from the first pass. The fixture probably creates the Screen anew for each test, so the raster's target() has to fetch screen_pixels at every draw rather than caching the first pointer. That fix goes in alongside this test.